When a MIDI controller that is already learned to one parameter is learned again on a different parameter, it should move to the new one. It should not drive both, and the old parameter's menu should stop offering to clear it. Otherwise one knob quietly moves two things, and the menus misreport which controller belongs where.

Learning works by choosing the learn entry from a parameter's menu (probably item 1 for chooseParamMenu) and then sending a CC. What I still need to check is what happens when that CC already belongs to another parameter. If the controller-to-parameter link is stored per parameter, the earlier mapping likely survives. CC 21 would then move filter A cutoff as well as resonance, and both menus would show "Clear MIDI CC 21". The fix belongs where a learned CC is committed: drop any existing owner of that controller first, so each CC has at most one parameter. That is better than rejecting the second learn, because re-learning is how a user reassigns a knob.

The test should pin all of this from the outside. It learns CC 21 on fACutoff and then on fARes, and polls the editor. It then expects controllerOf to give 21 for resonance and -1 for cutoff. The resonance menu should read "MIDI learn", "Clear MIDI CC 21", and the cutoff menu only "MIDI learn". Finally, sending CC 21 at 127 should set resonance to 1.0 and leave cutoff at the value it had before.